While a modal screen is up, it takes every key, so keyboard focus movement cannot reach the dialog's buttons and boxes. Host and game shortcuts such as Ctrl+R, F11 and the full-screen toggle also stop working. The screen should still block other keys but let these through.

Right now CGUIModalScreen::onEvent treats mouse and key events alike. It stores them in m_lastEvent and goes down the same path for both, so any key that reaches the screen stays there. That was fine before keyboard navigation existed. Now the environment can move and draw the focus, and the edit box already hands back Escape, the function keys, Up and Down, and non-editing Control combinations so they can travel on. The modal screen then swallows those same keys, so they never reach the navigation or the game.

I will filter at the very top of onEvent, before anything is recorded. A key event returns false if Control is held, if its action is KeyFullscreenToggle, if isNavigationKey (from GUIKeys.h) accepts it, or if it lies in KEY_F1 through KEY_F24. I am reusing the shared key constants rather than listing codes again. Mouse handling stays the same. A test should check three things: that Tab, Ctrl+R and F11 pass through a modal screen; that an ordinary letter is still held there; and that a passed key does not overwrite m_lastEvent.